The apply command always runs the filter with whatever settings it happens to fall back to. There is no way to change a setting from the command line, and the host forgets everything the filter recorded, so every run starts from nothing. Users should be able to pass `--set NAME=VALUE` one or more times to change individual settings, such as intensity or angle, while every other setting keeps its last-used value. The settings from one successful run should carry over to the next, as they would in an image editor. A mistyped setting should be reported clearly.

Today RunApply builds a fresh hostkit::HostState on every call and passes default HostOptions into the session. It runs the filter, writes OUT and exits. The filter's Start now restores its settings from the host registry, else the last-saved file, else the defaults. It then overlays whatever scripting descriptor the host offers. At Finish it writes the descriptor, the registry block and the last-saved file back. An empty HostState means the registry path never hits. ApplyArguments has nowhere to hold requested changes, and the help text offers none.

The hostkit side now gives me what I need. HostState has LoadFromFile and SaveToFile, and HostOptions takes a descriptor plus a playInfo. HostSession exposes writtenDescriptor after the run. I want the CLI to behave like a host that records actions. It loads its state before the run. If changes were requested, it plays a descriptor to the filter. It keeps the descriptor the filter writes back, then saves the state. I plan to keep the file location and the name lookup in a separate settings unit, cli_settings, behind LoadHostState, SaveHostState, ParseSettingChange and BuildDescriptorWithChanges. That keeps the argument handling here short.

I could poke the requested values straight into the registry block. But that block is an opaque parameter record, and the descriptor is the interface the filter already reads by name and key. So I build a descriptor from state.lastDescriptor with the changes applied and let the filter overlay it. NAME can be a field name, a display name in quotes, or a short key, and the help text has to say so. When no --set is given I pass no descriptor, and the filter just restores from the registry. With changes I set playInfo to kPlaySilent rather than the default kPlayDontDisplay, probably so the filter never puts up a dialog for a command-line run.

A malformed --set is rejected during parsing with kExitUsage. A name that the descriptor builder cannot resolve fails with kExitFailure before the filter runs, so nothing is written. A damaged state file also fails early, while a missing one just starts empty. After the run I copy writtenDescriptor into state.lastDescriptor. I save only on the success path, after OUT is written. Failed, aborted and Ctrl+C-canceled runs, and runs whose output could not be written, therefore leave the remembered settings alone. If saving itself fails, I print the error with a note that the settings were not remembered. I still exit OK, because the image was produced. Whether repeated --set for the same name should let the last one win needs a look in the builder.

Help text and usage line change accordingly. Nothing else in the output path changes.

Tests should check four things. A --set value visibly changes the result. A later run without --set reproduces the changed setting, because the state persisted. A canceled or failed run does not alter the saved state. A bad NAME=VALUE exits with the usage code and an unknown name exits with failure, and in both cases OUT is not created. A test that points the state file at a location where it cannot be written should confirm the run still succeeds with the warning.